In the print preview window, the tool bar labels for the page number and the zoom percentage can cut off their text. This shows most on the last page of a long report, in English as well as German, and when the user makes the window narrow. The labels also change width as the user pages and zooms, so the buttons next to them move. The labels should always show their whole text, and the buttons should stay where they are. The window should never become narrower than its tool bar, at any font or scale, and in every language.

Today the preview fixes the window's minimum width at 400 in the constructor. FitWindow picks a width from the image width or 400, and then raises it to pnlCommands->sizeHint().width(). That only helps at the moment FitWindow runs. If the user resizes afterwards, the hard 400 is the only limit, and the tool bar can be squeezed. The labels themselves have no reserved width. Their size follows whatever text they show right now, such as "100%" or a short page count, so a longer text later gets cut or pushes the buttons around. The form is also translated only when it is first shown, so any measurement made in the constructor would use the wrong texts.

My plan is to give each label a minimum width equal to the longest text it can show. For the page label, that is the G 61 text filled with the page count twice, with a count of at least 1. For the percent label, I reserve the width of "00000%". Then I set the window's minimum width to the larger of the 400 constant and pnlCommands->minimumSizeHint().width(). I use minimumSizeHint rather than sizeHint because this width is a hard floor that the user cannot go below.

This has to run in SetPages, where the page count becomes known, and in showEvent before the base class, because that is when the texts are final. FitWindow should then take the window's minimumWidth() instead of the tool bar's size hint, so both paths share one limit. I also name the 400 once, as a constant, for the constructor and the floor.

A test should use 23 pages and load each language. It should fit the window, show it, resize it to 100 wide, and go to the last page. It should then check that the page label's text is complete, that the label is at least as wide as its text, and that both labels end inside the window.